The line reader does too much work at both ends. A caller that only wants the first line or two of a file still pulls in a large fixed chunk, on top of the file object's own buffering, so the data is copied twice. A very long line is worse: every time more of it arrives, the search for its line end starts over from the beginning of the line, so the cost grows much faster than the line. Reading should cost little when only a few lines are wanted, stay roughly linear in the length of a long line, and still return every line whole and unchanged.

Right now `next()` searches `d.buffer` for a line feed starting at `d.start`. If none turns up and the file is not at its end, it drops the consumed bytes, appends a fixed 64 KiB read and searches again from `d.start`. For a line that spans many chunks, the bytes already checked get checked again on every pass, so a line near `kLongestLine` costs quadratic scanning. The file is also opened buffered, so QFile copies the data into its own buffer before it reaches ours. And even a short file that is read for a single line costs a 64 KiB read.

My plan is to add a `scanned` mark to `State`: the point in the buffer up to which no line feed exists past `start`. The search begins there and then moves the mark to the line feed it found, or to the buffer's end. It has to stay in step with the buffer. When a line is returned, it resets to the new `start`. When the front of the buffer is removed, it shifts down by the same `start`. I will open the file with `QIODevice::Unbuffered`, since the reader keeps its own buffer and a second copy gains nothing. The read size starts at a small first chunk of 4 KiB, which suits files read for one line or a few. After that each read asks for at least what the buffer already holds, so the buffer roughly doubles and a long line takes a few reads rather than many.

I also limit each read to what is still needed to see the longest allowed line whole, `kLongestLine + 2 - had`. The two extra bytes cover the line's CR and LF. The small first chunk is kept as a floor, so the read size never drops below it. The existing checks that reject an overlong line, and the one that allows one byte for the CR, stay as they are. The mark also has to hold when a too-long line is found after its line feed is already in the buffer, and at end of file when the last line has no line feed.

The test should place line ends, and the CR of a CR LF pair, right at the borders between reads. Line lengths just under and at 4 KiB and its multiples do this. It should alternate CR LF with bare LF, mix in empty lines, include one long line and one at exactly 1 MiB, and end with a last line that has no line feed. It should then check that every line comes back intact and in order.